project_points_at should accept any 32-bit centre offset and let only its low 16 bits count. Today an offset near the top of the 32-bit range makes the centre sum overflow before it is narrowed. The result should match what a 16-bit offset gives, as the mesh array routines now do.

Right now project_points_at works out the centre as 160 + dx and 100 + dy in 32 bits and only then casts to int16_t. For most values the cast already wraps mod 2^16, so an offset of 65536 - 20 lands at column 140. But when dx is within 160 of INT32_MAX, or dy within 100, the addition itself overflows a signed 32-bit int. That is undefined behaviour, so the result cannot be relied on. The mesh routines have just been changed to accept the full 32-bit range, and projection should follow the same rule.

I narrow each offset to int16_t before adding. The sum then stays well inside int, and the final cast wraps it to 16 bits. I prefer this over widening to 64 bits because it states the rule directly: only the low 16 bits count. A test should place the point (0, 0, 0) with offsets of -20/7, the same plus 65536, and INT32_MAX/INT32_MIN. The last case should give column 159 and row 100.